When a tree caption is being renamed inline and the tree gets reloaded while the editor is still open, the edited node is deleted. Afterwards the rename code still uses that node: it restores the node's flags and hands back the typed text as if the rename had succeeded. The edit should instead end with no rename, and nothing should touch the node that is gone.

EditCaption makes the node editable, opens the editor and runs an event loop until the editor closes. Anything can run during that loop, including a reload of the tree that deletes the node. Afterwards the code only checks the QPointer to the view. If the view is still alive, it calls node->setFlags(flags) and copies FText into text, so it writes to a deleted QTreeWidgetItem and reports a rename. QTreeWidgetItem is not a QObject, so a QPointer cannot track it. I need something that learns about the deletion. A QPersistentModelIndex on the view's model does that: while the item lives, the index follows it through row moves, and it becomes invalid once the item is removed. I build it before the editor opens. I walk up through parent->indexOfChild, and through indexOfTopLevelItem at the top, passing the parent's index each time, because QTreeWidget has no public indexFromItem. After the loop, if the view is gone or the index is no longer valid, I return false without touching the node.

The header comment must now say that EditCaption returns false when the node went meanwhile. The test should rename a node and trigger Reload from inside the editor. It should then check that the command is no longer renaming and that the change count has not moved. It should also check that the reloaded node with that caption exists, is selected, and is not editable.